The header that gives the scoring and profile logic its narrow view of the main window also carries the message-box seam and the clock. Code that only needs to show a box or read "today" has to pull in the whole controls interface to get them. Each of these should be available on its own, so other code can use them without depending on the scoring controls.

Right now this header holds, besides the convert interface further down, four things: the ScoreControls interface with its Ctl-named text and setText, the MsgIcon enum with MessageSeam (message with a single OK button, and askYesNo where only Yes returns true and closing counts as No), the Clock interface, and SystemClock, which returns QDate::currentDate. It also includes QDate only for the clock. I want MessageSeam and MsgIcon in one header of their own and Clock with SystemClock in another. I move them word for word, keeping the comments and behaviour.

I keep this header including both new headers rather than making every user include them itself. That way the convert interface further down, and probably the main window, which holds a SystemClock member and a clock() accessor, still compile unchanged. This header no longer needs QDate directly, so I remove that include. The main window header is being reworked in the same pass and now holds a pointer to a new MessageBoxes class. I still need to check that class against the moved MessageSeam. A build plus the existing scripted-answer tests should be enough to show nothing moved in meaning.